When the player hits Ctrl-C, the game exits immediately. The terminal is left in whatever state the game put it in, and the game's scratch files stay on disk. Quitting this way should restore the terminal and let the game clean up its scratch files before exiting.

Right now read_keys scans each input chunk for byte 0x03. When it finds one, it feeds the keys before it and then calls exit(130) right away. Nothing else runs first. sys_close, which resets the terminal and clears w_open, never gets called on that path, and the game has no way to remove its scratch files. I need the interrupt path to call sys_close first and then call a game-supplied hook. The game registers that hook through a small setter that stores a function pointer, and the pointer starts as nullptr, so the hook is optional.

I prefer a registered callback to having the system layer know about the game's files. The layer stays ignorant of game state. I run sys_close before the hook so the terminal is back to normal even if the hook prints something or takes a while. Exit status 130 stays the same. The game side probably still needs to register its cleanup at startup, and I should check that sys_close is harmless if it gets called twice. A test should press Ctrl-C mid-game, then check the terminal is restored, the scratch files are gone, and the exit code is 130.